The converter offers photo and shape looks for a monospaced terminal or an MS Gothic window. It cannot draw a picture as line art, with only its edges on an empty background. It also cannot lay text out for a message board, which shows MS P Gothic, a proportional font where characters have different widths and spaces follow board rules. Users posting art to such boards get misaligned output. We want a trace look that keeps only a picture's outlines, and a board target (`--target board`) that produces text aligned in that proportional font, usable with the photo, shape and trace looks.

Today `text_convert_look` has three routes. Any look other than standard goes to `look_convert`. Otherwise it uses `ramp_dither` when dithering and the plain ramp when not. `look_convert` fills `c.lookSamples` through `shape_samples`, one cell per character, each cell a 3 x 6 block of luminance sub-samples laid out cell after cell. `look_cells_pick` or its wide variant then matches cells against a glyph table. All of this assumes each character sits in a fixed grid cell. A board font is proportional, so the grid model does not apply there, and there is no look that keeps edges only.

For trace, I want to reuse the cell machinery and change only what the samples contain. The sub-samples are stored per cell, so edge detection cannot run on them directly. I rebuild them as one raster, mapCols x 3 wide and mapRows x 6 high, with an index helper. I run `trace_edges` from the new trace header over that raster and write back 255 minus the edge strength, which gives black lines on white. Matching against glyphs then works as it does for shape. The one problem is the tone step. Error carried from a neighbouring cell can put a stray dot in an otherwise blank cell. So after picking, any cell whose sub-samples are all 255 is forced to a space with grey 255. I do this only in the non-wide path, because wide output comes back as whole lines, not a per-cell `chars` string. The wide path probably needs its own handling later.

For the board target I use a separate route instead of bending `look_convert`. A proportional line has no cells, so `board_convert` works from the luminance plane the looks already sample. It reads `c.sourceSurface` when `map_geometry_reads_source` says so, and `c.reducedCopy` otherwise. If that plane cannot be had, it falls back to luminance read from the squeezed canvas at mapCols x mapRows through the grid, clipping outside coordinates. The tone curve uses `look_tone_curve` with the same gamma as the looks, so I factor out `look_gamma` and call it in both pick functions as well. For trace that gives shapeGamma. The width is `c.mapCols * boardColumnPixels`, the line count comes from `board_line_count` on the preview height and Hiritu, and the trace flag goes to `board_text`. The canvas stays as the squeezed preview, since there are no cells to paint.

The character list comes from `look.chars`. If `board_set_make` rejects it, I fall back to the default set. The command-line tool and the window should already have rejected unknown characters. The standard look ignores the board target, because it is routed only when the look is not standard, and the command line refuses that combination anyway.

Other parts have to follow. The `Look` and `Target` enums in the public header and their mappings in `options_apply`, the command-line validation of `--chars` against the board set, and output through `text_html_board` and `text_png_board`, since the ordinary image font is monospaced. `--font` with the board target means the image's font, not a measured table.

Tests should cover these cases. A flat picture under trace comes out all spaces with no stray dots. A single sharp edge yields lines only along that edge. The raster reordering round-trips, meaning an identity edge pass leaves the samples unchanged. Board output has the expected number of lines, each fitting mapCols x 8 pixels. An invalid character list on the board target falls back to the default set and does not fail.